Presenting a frame whose size already matches the window should cost no more than a copy, but today it probably goes through the same conversion path as the scaled case, unpremultiplying the image's pixels into a separate picture first. That is wasted work on every frame. I want the unscaled case to show the image's stored pixels directly, and the result on screen must stay correct: each pixel appears as if drawn over black. Opaque pixels are unchanged, translucent ones show their premultiplied colour, and fully transparent ones show black.

The image keeps premultiplied a8r8g8b8 pixels, but from outside the class the only ways to read them are At, which unpremultiplies one pixel at a time, and ToPicture, which copies the view out as a non-premultiplied picture. Present probably uses one of these and then converts back for SDL. The existing PresentConvertsAndScales test covers scaling and expects a half-transparent {255, 0, 100, 128} to land as {128, 0, 50}, so "over black" is already the behaviour I need to keep.

The stored values already are the over-black colour: a premultiplied 0xAARRGGBB with the alpha ignored is exactly what an XRGB window surface wants. So the image should expose its pixels in place. That means a read-only view holding a pointer, width, height and the root's row stride, which starts at the sub-image's corner and is empty for the null image or an empty view. Present can then copy rows straight into the window surface when the sizes match. I'd rather not add a premultiplied variant of ToPicture, because that still allocates and copies once per frame, and the round trip through unpremultiplying loses precision at low alpha.

The edge cases are the rounding ones. Alpha 1 on white must give 1, not 0. Alpha 254 must give 254. Alpha 0 must give pure black even when the drawn colour was non-zero, which holds because pixman keeps no colour for transparent pixels. An odd value like {3, 250, 128, 77} should show as {1, 75, 39}, which pins round-to-nearest premultiplication. The image side needs its own test too. The view's pointer must be offset by the sub-image origin, the stride must be the root's, and later drawing must show through the same memory.

For Present, I'll make a 1-row window as wide as the case table and fill one pixel per case. After presenting, I'll read each surface pixel back with SDL_GetRGB using the surface's format, so the test doesn't depend on channel order. I'll compare against the expected opaque colour with the index in the failure message. Scaling stays covered by the existing test.